The voice computes each output sample strictly in order. Envelopes, oscillators, noise, click and pre drive run first, and only then do the ladder filter, DC blocker, amplifier and post drive run. The processor has no independent work to overlap with the filter's long dependency chain, so per-sample cost stays high. I want the engine to be able to overlap one sample's filter with the next sample's oscillator work. The output must stay bit-identical to sample-by-sample rendering, including when notes start, controls change mid-block and the voice comes to rest between notes.

Today renderSample does everything in one go. It runs the envelopes and oscillators and computes the cutoff. It sets the filter's cutoff and resonance, applies pre drive, runs processLowPass or processHighPass, and then the DC blocker, gain, volume and post drive. It can also short-circuit in two places. One is at the top, when the voice is resting and resonance and high-pass match what it rested with. The other is a mid-function check: once target, smoothed gain, filterInput and bypassed are all zero, it calls settleIfRungOut, and if that succeeds it marks the voice resting and returns 0.

To get overlap I will split the sample at the point where the filter starts. Everything before it goes into a start part and everything from the filter on into a finish part. The start part must hand the finish part a small record: the filter input, bypassed signal, cutoff, resonance, smoothed gain, clamped volume, post drive, and a kind. The kind is one of three: silent for the resting early-out, may-rest when the zero-gain condition holds, and sounding otherwise. A queue of at most two such records lets the engine start sample n+1 before finishing sample n. I also want a middle step that begins the first half of the oldest record's low-pass. That step only applies to a sounding low-pass sample, and it runs only once, so the engine can interleave it with the next sample's modulation. High-pass keeps the one-shot path, because only a split low-pass is provided.

The tricky part is resting. The settleIfRungOut check mutates the filter and sets resting, and that decides how the next start part behaves. So a may-rest sample has to be finished before the next one starts. startSample returns false for may-rest and for silent, and the caller then finishes at once. Only when the settle check fails does the finish part fall through to the normal filter. It must apply the record's cutoff and resonance, not current state, because controls may have changed in between. One alternative is to evaluate the rest test during the start part, but that would touch the filter early and break the overlap. Another is to keep renderSample separate, but that would duplicate logic. Instead, renderSample becomes start followed by finish inline in the header, so both paths share code.

There are invariants to guard. prepare and setBlockParameters should assert that nothing is waiting, since a started sample must finish with the values it started with. startSample asserts the queue is not full, and finishSample asserts it is not empty. The filterStarted flag routes finishSample to finishLowPass. The filter class probably needs startLowPass and finishLowPass that together match processLowPass bit for bit; that still needs checking.

The engine's render loop changes as well. It calls continueSample at the top of each sample and uses a helper that starts the sample, finishes any previously unfinished one and either holds or emits the new one. It keeps the modulation frame for the held sample, flushes at the end of the block, and refuses the rest-skip shortcut while a sample is unfinished. The held-step inner loop needs the same treatment.

The test should render two voices with the same seed and parameters, one through renderSample and one through the continue/start/finish interleaving, and compare bits. It should vary cutoff and resonance per sample, retrigger short notes so the voice repeatedly comes to rest, and cover a resonant low-pass, a feedback-free low-pass and a high-pass. It should also count samples finished at once and finished later, so both paths are known to be exercised.